Building a project copies media files and writes line-based text files into the output folder. Today each one is flushed to disk, which costs a disk round trip per file and slows builds. These files can be regenerated, so builds should write them whole without waiting for a flush.

The header already has two write paths. writeFileAtomically flushes to disk, and writeDerivedFile only writes under a temporary name and renames, without flushing. But only a raw byte buffer can take the cheaper path. copyFileAtomically reads the source and always goes through writeFileAtomically. writeLines encodes to Windows-1252 with CR LF endings and also always flushes. A builder that copies many media files or writes generated line files, such as the media gathering code, therefore pays a flush per file for output it could simply regenerate.

I'll add derived counterparts: a copy and a line writer that end in writeDerivedFile. To keep one encoding and one way of reading, I'll pull the whole-file read and the line encoding into private helpers that both variants share. The read helper has to report the open failure through error and return nothing, so the copy stops before writing. The existing functions must behave exactly as before. Tests should check that a derived copy matches its source byte for byte, that derived lines read back through readLines, and that a missing source gives false with an error text.